A power action code outside the known list (only a hand-edited plan holds one) shows up as its raw decimal number in both the editor and the alert, and that number reads like a real setting. Such codes should show as a plain "?". Separately, callers need one shared answer to which actions an accepted alert turns into an actual power command.

Today the shared helper NameIn returns std::to_string(action) for any code below 0 or at or above kPowerActionCount. So a hand-edited 8 or -1 appears as "8" or "-1" in both the editor name and the alert name. I want one marker instead, kUnknownPowerActionName as "?". I'm defining it as a string_view in the header so the implementation and any caller can compare against it without repeating the literal. The header comments change with it. The existing test now expects "?" for 8 and -1 in all four columns.

I'm also adding PowerCommandOfAction. Today, deciding what an accepted alert actually does is probably scattered in whichever code handles the alert. Mapping codes 2 to 6 onto PowerCommand here keeps that in one place. It needs platform/power_control.h and <optional>. Everything else returns nullopt: 0, 1 (Remind), 7 (Restore, whose work is the wake-up itself) and codes outside the list. A table test should check every code from 0 to 7 plus 8 and -1. The alert-handling callers still need a look so they use this function.